A periodic timer with nothing to do still wakes the idle program on every tick. A timer whose tick would change nothing should let the event loop sleep. Once something gives it work again, its next tick should come on its usual beat, with no delay and no burst.

Today scheduleWake asks nextDue for the earliest due time, stops wake_ when that is -1 or the service is held, and otherwise arms wake_ for that time. The service now skips sleeping timers. nextDue runs each timer's idle test through awake, so its answer depends on program state, not just on timer changes. Any event, such as a click, a fetch finishing or a model change, can end a timer's idleness without calling changed(). If nothing reschedules, wake_ stays stopped or armed too late, and the tick misses its beat.

I could make callers report every state change, but that is fragile and easy to forget. Instead I re-run scheduleWake on the dispatcher's aboutToBlock signal, so the loop checks the timers each time before it sleeps. I use wake_ as the connection context so the connection ends with this object. I guard against a missing dispatcher instance. While held, I skip nextDue entirely so the idle tests are not called, because the App may be shutting down and their state may be gone. A test should check that a timer woken by an ordinary event ticks on its original beat.